Saving a file fails outright when its folder is read-only, because no temporary file can be created beside it. Saving should still succeed in that case. Separately, callers cannot reliably tell that a file is truly absent as opposed to present but unreadable (a FIFO, or no read permission). They need that distinction so an unreadable file is not treated as missing.

Today ReplaceFileAtomically writes the full content to a temporary file beside `path` and renames it over `path`, so a crash or a full disk mid-write leaves the old file intact. That depends on being able to create a new entry in the folder. In a read-only folder, where the file itself may still be writable, it simply fails. I will keep the temp-and-rename route as the default and fall back to writing `path` in place only when the temporary file cannot be created. That fallback gives up crash-safety only where the atomic route was impossible anyway. The header comment needs to state this, and the implementation probably needs to tell "cannot create temp" apart from other write failures, so that a full disk does not fall back to an in-place write.

I am also adding FileMissing, which is true only when nothing at all exists at that name. A failed open or read must not count as "missing". Otherwise a caller might recreate or overwrite a FIFO or a permission-denied file. Existing callers that infer absence from a failed read probably need a look. Tests should cover a read-only directory with a writable file, a FIFO, a mode-000 file, and a truly absent path.